The arrow-held benchmark's summary line prints only the longest gap between repaints. The row it reports, though, uses the larger of that gap and the timer's longest gap between ticks. When the two differ, the printed text hides what drove the result. The line should also print the tick gap.

Right now the arrow-held measurement computes its gap as the maximum of meter_.LongestMs() and paints_.LongestMs(), and passes that to Row. The printf, however, reports only paints_.LongestMs() as "longest gap between repaints". If the timer stalls longer than the painting does, the row reflects a number that appears nowhere in the human-readable output. Anyone reading the log then sees a reassuring repaint gap next to a worse recorded value.

I'll read meter_.LongestMs() once into a local, use it both for the max and for a new "between the timer's ticks" figure in the same message, and leave the Row arguments unchanged. Adding a separate printf line was an option, but keeping everything on one line keeps each run's summary together for anyone scanning it. A test or manual check should confirm that the printed tick value equals the one feeding the max. Other benchmarks that print this way probably deserve a look too.